When a page's script finishes, whether it ends normally, on an error or by redirecting, the site only marks the page as over. Any watchdog still running for that page stays alive until the site itself is torn down, and teardown then has to wait for it. The watchdogs should stop as soon as the page's run is over, so they wind down while urlmon is collecting the result. Site teardown should no longer block on them, and finished pages should not keep timers alive.

Right now NormalEnd, ErrorEnd and RedirectEnd each begin by setting pageOver_ to 1 with InterlockedExchange, and that is the whole signal that the run has finished. The watchdogs_ collection is not touched on any of these paths. Any watchdog still running keeps going until the site is destroyed, and destruction then waits for it. Once pageOver_ is set there is nothing left for a watchdog to guard. Letting it live on only delays teardown and keeps a thread or timer busy for no reason.

I will add a private EndPageRun that sets pageOver_ and then calls watchdogs_.StopAll(). All three end paths will call it in place of their own exchange. With a single helper, the "page over" bookkeeping lives in one spot and a later end path cannot forget to stop the watchdogs. I set pageOver_ before StopAll, so a watchdog that fires while stopping already sees the page as over. NormalEnd still reports kPageScriptTimedOut when Stopping() is true, aborted_ is not, and there is a current response. That check runs after EndPageRun, so I still need to confirm that StopAll does not clear whatever Stopping() reads; otherwise that report could be lost. I also need to check that StopAll is safe to call a second time when the site is destroyed later.

The header gets the new private declaration next to the script thread helpers. A test should end a page by each of the three routes and verify that the watchdogs have stopped before the site is released. It should also verify that a page that really timed out still gets its timeout error reported.